Converting a large coordinate grid row by row is slower than it needs to be. Each step computes a slice of rows on worker threads, and those threads then sit idle while the results are written into the target grid and while the caller (the window, or the command-line tool) does its own work between steps. The conversion should keep the processors busy across that gap, so the whole grid finishes sooner, without changing results, failure handling or the rows kept on failure. Abandoning a conversion partway through must still be clean.

Right now Step clamps the requested row count to at least one and to the rows remaining. It runs Prepare, then splits the slice into 512-row blocks that the helper threads pull from an atomic counter. It joins the threads and then writes each row into target_, stopping at the first failing row with a message about the rows already converted. The write loop and the gap until the next Step call are single-threaded, so on a big grid the helpers spend part of every slice doing nothing.

I want to pipeline this. First I pull the threaded computation out into a const member, Compute(first, count), that returns the outcomes. Step then takes the pending result if there is one, or computes the slice directly on the first call. Before writing, it starts the next slice with std::async and keeps the future in a member pending_. That way the next slice is computed while this one is written and while the caller is away. I could have used a persistent thread pool, but that is more machinery than overlapping one slice needs. The existing block scheme is already there to reuse inside each async call.

The edge cases come from work still running in the background. If a row fails, the prefetched slice is useless, so I set an atomic stop_ flag that the workers check before taking each block, and I wait on the future before returning. If the object is destroyed mid-conversion, the destructor has to do the same, because the task captures this and reads source_. The atomic and future members already rule out copying, and I also delete copy construction and assignment by name. The slice size used by the prefetch is the rows argument of the current call, so a later call with a different rows value gets the already-computed size. The header needs atomic and future, plus a comment that the source grid must stay unchanged until the conversion is destroyed.

Tests should pin down that results are identical to the sequential path for varying slice sizes. They should check that a failure partway still keeps exactly the rows before it, and that destroying a conversion after one Step neither hangs nor touches freed memory. A benchmark comparing window and CLI throughput probably wants repeated rounds, since the timings are noisy.